A text field's border does not render the way Flash Player draws it. The border should be drawn as a one-pixel line along every edge: it sits in the pixel to the right of and below each edge, it covers whole pixels rather than blending as an anti-aliased stroke, and its corners are square. The background fills the inside of the field. Without this, simple bordered fields look soft and misaligned against reference output.

A field whose bounds are {40, 240, 40, 160} in twips covers 2 to 12 px across and 2 to 8 px down. Flash fills the border in the pixel right of and below each edge, so the border should land on columns 2 and 12 and on rows 2 and 8. The pixels just inside, such as (3,3) and the centre (7,5), should show the background colour. The current border rendering probably strokes the edge geometry as a hairline. That splits coverage across two pixels, so it blends with the background and the white stage and leaves rounded or partial corners. That is what needs fixing in the renderer, probably in the text field drawing path. I will snap the edges to whole pixels and fill four rectangles instead of stroking a path with caps and joins. Filled rectangles make square corners happen without extra work, and every border pixel comes out fully opaque.

The test builds a 16×16 stage and sets border and background to pure red and pure blue, then checks exact pixel colours. All four corners and one midpoint on each edge must be red. Two inner pixels must be blue. Pixels one step outside the field to the right, above and below, plus the diagonal corners (1,1) and (13,9), must stay white, which catches any bleed from anti-aliasing or from an off-by-one.